Extracting a very large item file from a container gives no sign of life. The observer hears nothing between the start of extraction and the moment the whole file is written, so a progress display sits frozen for a long time on a multi-gigabyte item. Observers should get periodic progress while a large item is being copied.

Today WriteItemFile copies an item's whole data run with a single CopyChained call. The ExtractObserver interface only has ExtractionStarted, ItemWritten, the per-entry callback and Notice, so on a huge item there is nothing to report until it is complete. I want to add a default-empty virtual, ItemCopying(done, total), to the observer, plus a public step constant, kCopyReportStep, of 16 MiB. WriteItemFile will then copy in chunks of that size and report after each chunk except the last. The report goes out only while done < total, so the final byte count still arrives through ItemWritten, and an item smaller than one step gets no ItemCopying call at all.

I would rather reuse one ChainCursor across the chunks than add a progress callback inside CopyChained, because that keeps the chain code unchanged. When there is no observer, the step becomes the item's full size, so the copy is still one call. I can't break on a zero step, because a zero-size item never enters the loop. WriteItemFile needs the observer passed in from Write. Tests should check that an item of several steps gets calls at each multiple of the step and none at the total, that a small item gets none, and that the extracted bytes match the item.